The simulator tests still speak directly to the windowing toolkit. They name GLUT's key codes for the arrow keys and OpenGL's quad primitive when they press keys and when they inspect what a frame drew. The rest of the project now goes through its own graphics layer, which supplies those key codes and primitive kinds. The tests should use those same names. They should keep pressing the same keys and checking the same drawing, so that they compile and behave exactly as before without relying on GLUT or GL headers being visible to them.

These simulator tests drive input through WindowInterface::keyEvent with GLUT_KEY_LEFT, GLUT_KEY_RIGHT and GLUT_KEY_DOWN. They check that a freshly fired bullet was drawn by scanning glrec::primitivesOf(GL_QUADS) for a four-vertex quad whose first vertex sits one pixel right of and one pixel above the bullet. Meanwhile the window code now dispatches on graphics::keyLeft, keyRight, keyUp, keyDown and keyHome. The soak driver and the headless session also use graphics::key* codes. These tests are the remaining places that reach past that layer to the raw toolkit constants.

I'll swap each raw constant for its graphics:: counterpart and leave everything else alone: graphics::keyLeft, keyRight and keyDown for the keys, and graphics::quads for the primitive kind. I could keep the GLUT names and rely on them having the same values, but then the tests depend on toolkit headers that the rest of the code is moving away from. They would also stop checking that the keys the window layer actually switches on are the ones that move the ship. Using the graphics names means keyEvent is fed exactly the codes its switch expects. It also means the recorder is asked for the same kind the drawing code reports. I should still check that the recorder keys primitives by that value and not by a separate GL enum. If it doesn't, the bullet test would silently find no quads.

The assertions themselves must not change. These include the exact radian values after 104 left-turn frames and one added right-turn frame, the thrust delta of -2000.0 + 96.0 on DY, and the broken ship turning to 0.06. The space bar is still passed as the literal ' ', which matches the window layer's 32. After the swap, every test in this fixture should pass with unchanged expectations. That confirms the new names map to the same behaviour.